When the operator runs a query whose answer is large, the connection takes the answer the way PQexec does. libpq collects the entire result in memory before the caller sees any row, and while the operator waits the waiter can only say that something is running. Huge results can exhaust memory, and the operator has no sense of progress.

The operator's typed text, with several statements allowed as today, should hand its rows on one at a time as they arrive. The waiter should show how many rows have been received, and the caller should be able to stop a statement partway.

Today `execWaiting` sends through the given function and builds a `PendingAnswer`. That object takes every result in turn, keeps the last, and stops at the start of a COPY. This mirrors PQexec, so a SELECT's rows accumulate inside libpq as one `PGresult`. The header already describes a lower-level streaming pair (`startStream`, then `consumeInput()` when the socket is readable), but it leaves the reading loop to the caller. It also doesn't go through the waiter, so the operator gets no cancel or wait handling from it. I'd rather keep the one path that already waits, cancels and reports failures, and teach it about rows.

So `PendingAnswer` takes an optional `RowSink`. A `PGRES_SINGLE_TUPLE` result goes to the sink and is counted, then freed straight away, so nothing piles up. Any other result stays the kept last result, as now, and is also handed to the sink. The sink therefore sees each statement's closing result after its rows. If the sink answers false, I send a cancel and mark the answer stopped. Rows still arriving are then dropped without being counted or handed on, and the closing result is no longer passed on either. It is still kept and returned, and after the cancel it is probably an error.

The new `execStreaming` mirrors `exec`. It refuses while waiting, tells the observer, sends with PQsendQuery, calls PQsetSingleRowMode right away, and reports failure afterwards. Whether single-row mode covers every statement of a multi-statement text needs checking against libpq, because the header promises rows "for every statement of the text". If PQsetSingleRowMode fails, the rows simply arrive as one whole result handed on as the last. `WaitingStatement` gains a virtual `progress()`. It is empty until a row arrives, then reads "%1 行を受信" with the count formatted in the Japanese locale, so the waiter can show it.

Two changes in `execWaiting` go beyond threading the sink through. First, it now calls `finish()` before clearing `m_waiting`. `finish()` can still take results, and so call the sink, so a sink that tries to run another statement must be refused, just as during the wait. Second, the current code calls `waiterHere()->wait(answer)` without checking for a waiter. The header now promises waiting "in libpq without one", so I guard the call and let `finish()` block in libpq when there is no waiter. I need to check whether any caller relied on the old behaviour there.

A test should pin down the following:
- Each row reaches the sink in order, followed by that statement's last result, for a text with two statements.
- The returned result carries no rows.
- A sink that refuses on, say, the second row sees no further rows, and the statement ends cancelled.
- `progress()` is empty at first and gives the locale-formatted count once rows arrive.
- `execStreaming` is refused while another statement is waiting, and also from inside a sink.
- The no-waiter path completes without a crash.